The GUI and export test sources have grown loose: blank lines sit between test slots and inside bodies, some statements are wrapped over two lines for no real need, and a few declarations spell out things the compiler already knows. I want these tests tightened so each file reads more compactly and consistently, with short statements on one line and no spacer lines between slots. What the tests check must not change. This matters because the suites are read often when a check fails, and a denser, uniform layout is quicker to scan.

In the caption and clipboard test, the QVERIFY2 check that the expected caption was seen is split over two lines because its failure message joins the captions with ", "_s. The zoom test declares its link areas as an explicit QList<LinkArea> wrapped over two lines. Blank lines also separate the copy test from zoom_data and split the zoom test's body before its comment blocks. Nothing here is wrong in behaviour. The aim is only to make the file match the compact style I am applying to the other test sources.

For the QVERIFY2, I join the captions with a plain ',' character instead of the ", " string, which lets the whole check fit on one line. This changes only the diagnostic text printed on failure. If a caption ever contained a comma the list would be harder to read, but it is a failure hint, not something the test compares. For the link areas I use auto. It is probably QList<LinkArea>, since areas.first() is still assigned to a LinkArea. I should confirm that the return type of Wexal::readLinkAreas still gives size() and first() as the following lines expect. I considered leaving the explicit type for readability, but the name of the function and the following LinkArea variable already say what it holds. I drop the blank lines between slots and before the comment blocks. The comments themselves stay, since they explain the zoom expectations.

The other test files get the same treatment. Their blank lines go, adjacent declarations of the same type are merged, a helper that only adds two columns is inlined into its two callers, and a remove loop becomes a set subtraction. No test should need new assertions. The check is that the suites build and pass exactly as before, with the same checks in the same order.